Today anyone can construct a bare TIdEncoder3to4 directly, even with no owner argument. Such an encoder has no coding table, so Encode has nothing to map 6-bit values to. Only concrete encoders that supply a 64-character table should be constructible, so this mistake is caught at compile time.

Right now TIdEncoder3to4 has a public explicit constructor with a default nullptr owner. That lets code write a plain TIdEncoder3to4 whose FCodingTable is still empty. Encode assumes character i of the table stands for the 6-bit value i, so an empty table makes that object meaningless. The class is only useful as a base for encoders that fill in the table. I am moving the constructor into the protected section and dropping the default argument, so each descendant has to pass its owner explicitly. I am putting the "64 characters" requirement in a comment next to the constructor, because that is the contract descendants take on. I considered making the class abstract with a pure virtual table accessor. I decided against it because the table is plain data that subclasses simply set, and a protected constructor says the same thing with no vtable change.

Before finishing, I still need to check every descendant's constructor. Any that relied on the default owner must now pass AOwner. I also need to search for direct instantiations of the base class or default-argument calls, which will now fail to compile. A test should confirm that each concrete encoder still produces its expected output. Whether the base class is non-constructible is mostly a compile-time property, so a static_assert that it is not publicly constructible could pin it down.